The power-curve view and the history view each repeat the same steps to ask the user for a chart's time window. They preset the axis dialog from the current window and turn the chosen hours and minutes back into a window. This duplicated logic can drift apart. Both views should share one way of doing it, and their behaviour should stay the same.

Today CPowerCurveView::OnXScope and CHistoryView::OnXScope each do the same work. They call chart::TimeSpanForWindow with the pane's m_startTime, m_xStart, m_xEnd and the clock, and copy the result into a CAxisSetDlg's hour and minute members. They run the dialog and return on anything but Accepted. Otherwise they build a chart::TimeSpan from the dialog's fields and pass it to chart::WindowForTimeSpan, which gives an optional window. The history view also returns early unless the level is Day, and that check stays in the view. I want this done in one place, declared in the axis dialog header next to CAxisSetDlg.

The shared function takes the start time, the current window, the notifier, the clock and the parent widget, because the views hold these in their pane and services. It returns an optional pair. Cancel gives nullopt directly. The from-not-before-to case gives nothing because whatever WindowForTimeSpan returns is passed straight through. The header needs optional, utility and the clock header. Each view drops its time_span include and keeps axis_set_dlg.h, which the history view already includes. A test should check that Cancel gives no window, that From at or after To gives no window, and that an accepted span round-trips to the window WindowForTimeSpan yields.